Real-time use of the audio devices gets more delay than it needs. Server buffering is tied to buffer size today: only the frame mode, with its 46-ms frames, gets small server buffers and no start cushion. Real time with block-sized buffers gets the recording setting, with deep queues and a held-back start. Buffer size and device buffering should be chosen separately, so all real-time use gets low latency.

The wave header's Buffering enum has two values, Blocks and Frames, and each means two things at once. Callers use it to pick the buffer size: BufferSamples gives kFrameSamples for Frames and kBlockSamples otherwise. The Pulse back end uses it to choose its server attributes (target, request, prebuf, fragment) and whether StartCushion holds sound back. The virtual back end uses it to choose the tick size. So a real-time mode that moves whole blocks cannot get small server buffering without also getting frame-sized buffers. My plan is to let the enum name only what the device is asked to buffer, Ample or Small, and move the buffer-size choice up to the caller. There a DeviceUse of Blocks, RealTimeBlocks or RealTimeFrames maps to both a sample count and a Buffering.

The default for Open stays the ample setting, so recording and playing behave as before. Every use of the old names has to be renamed: the Pulse attributes and cushion, the virtual TickSamples, and the constants and comments. I also want to fix the PlayFrom comment. It should say that PortAudio has no start cushion of its own, and that the virtual devices are the ones that cannot place sound in time. Whether the PortAudio back end really honours PlayFrom still needs a look before I write that. A test should pin down that RealTimeBlocks opens with block-sized buffers but Small buffering, so it gets no start cushion. It should also check that the default use still gets Ample.